The drawing tests, the device-context code, the cell font code and the speed-button tests do not follow one consistent layout. Includes are out of order, short functions and loop bodies sit on one line in some places and are split in others, switch cases put the return on the case line, and table rows wrap however their author chose. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace churn. I want these files brought into the project's formatting style, with no change at all in behaviour or in test names.

Right now the test file mixes styles. The include block puts "TableFontFace_p.h" after the graphics headers, and "FontFace.h" before "DeviceContext.h", so it is not sorted. Glyph returns on the same line as each case label. Picture, ExpectImage and the BitBlt tests fill pixels in one-line nested loops, and In is a one-line function. The table-driven tests wrap their rows by hand, sometimes packing a name, a lambda, a vector and a colour onto one line and sometimes not. The other files have the same habits: one-line helpers such as InRange, DeviceX, GetTextColor and TCellMetrics::SetHeight, and a hand-wrapped condition in TakeStorage.

None of this is a bug. The problem is that running the formatter over any of these files produces a large diff, which hides the real edit. The cleanest fix is to run the formatter once over every affected file and accept what it produces. I prefer that to hand-tuning the layouts or adding "format off" guards around the tables. Guards would keep the current look but would also keep these regions out of automatic formatting for good. Accepting the formatter's layout for the initializer tables means long rows break one field per line. That is longer, but most fields of a Row land on their own line, which makes later changes to a row read well.

There are a few places where whitespace is not purely cosmetic, and I need to check them. The sorted include order has to still compile. "TableFontFace_p.h" now comes before "TableRows.h" and the graphics headers, so if it relied on something they pulled in first, that shows up now. It probably does not, because private headers should be self-contained, but a build will tell. In HeadlessGlyphsAreCellsClippedToTheClipRectangle the text is written as "1 .\x01" "2" on purpose. The split stops the hex escape from swallowing the digit 2. The formatter breaks it across lines, and I must keep it as two adjacent literals and not merge them back into one.

The nested conditional in RectangleUsesTheSelectedPenAndBrush gets realigned. I want to confirm the grouping of the ternaries is unchanged, though only whitespace moves. The INSTANTIATE_TEST_SUITE_P calls in both test files get rewrapped. The row names passed to GlyphRow, NumGlyphsRow and OriginRow must stay exactly as they are, because they become the parameterised test names through RowName.

Beyond these files, any other source the formatter touches in the same pass should be included, so the tree ends up consistently formatted. In this pass that means the device-context implementation, the cell font code and the speed-button tests. Mixing a format pass with logic changes would defeat the purpose, so this change carries nothing else.

No new test is needed, since behaviour does not change. What pins it down is the existing suite. Every drawing, pixel-image, bitmap-size, viewport-origin and speed-button test should still pass, and the list of test names should be identical before and after. A second run of the formatter over these files should produce no changes. That confirms the files have settled into the formatted style.